When the board stops sending frames while the boiler is burning, the panel's boiler page keeps showing the last readings, the last mode and an animated fire, as if nothing were wrong. An operator has no way to tell that the screen is stale. Within the receiver's time-out, the boiler page should drop the readings, take the fire out of the picture, stop animating and say that the link to the board is lost. When frames arrive again, the page should show the live boiler as it did before.

Today the boiler page draws whatever the last received state was. So a board that falls silent looks exactly like a board that is simply holding steady, and the fire keeps animating. The receiver probably already knows when no frame has come within its time-out. The page just has to show that state instead of the stale one. The lost-link picture may need service contact lines. The window setup would then hand them to the screen context, alongside the cycle context, config directory and panel network it gets already. Taking them from the configuration's serviceLine1 and serviceLine2 seems right, so a site's own text is what the operator sees.

To test this end to end, I freeze the simulator process rather than adding a fake fault hook. SIGSTOP makes the board go silent the way a cut cable would, and SIGCONT brings it back. A small guard object sends SIGCONT from its destructor, so a failed expectation cannot leave the simulator stopped. Before stopping it I wait until the firebox area actually animates and take a reference shot of the page burning.

After the stop, the test must see the water value and the mode text change from the burning shot. The firebox must also be steady between two consecutive shots and different from its burning look. A second shot 400 ms later pins down that neither the firebox nor the fan moves while the link is lost. After SIGCONT, the water value and mode text must differ from the lost shot and the firebox must animate again, so recovery is checked, not only failure. I compare screen areas against each other rather than against exact pixels, so the test does not depend on the exact lost-link artwork.